Building a String from a C string or copying one is slower than it needs to be, and hashCode() runs one serial multiply per byte. Both are hot paths. I want them faster without any visible change: copies must keep reporting the same capacity and staying inline exactly as before, and hash codes must stay identical for every length and for bytes above 0x7F.

Today both constructors delegate to the default constructor and then call assign(), so every copy or construction from text pays for the general assignment path even though the target is known to be empty. The plan is to fill the new object directly: copy the inline buffer wholesale when the source is inline, and otherwise allocate a heap block sized the way growth from inline would size it. The risk is capacity. A copy must not inherit the source's capacity, because a heap string shortened to "tiny" would then hand its large block to the copy. So the test copies such a string and expects a capacity of 15, an inline result, and equal contents. It also checks that a 16-byte string and its copy both report 22. These are the results that assign() into an empty string gives.

For hashCode() I want four bytes per step with the powers of 31 precomputed. Modulo 2^32 this gives the same sum, but the multiply chain is a quarter as long. The easy mistakes are in the scalar tail after the last full group of four, and in sign-extending high bytes. The hash test therefore covers every length from 0 to 39 and mixes in bytes at 0x80 and above. It checks each result against a plain byte-by-byte loop, so every possible remainder is exercised.